Quick Scan looks at the user's Downloads folder for threats, but it never checks whether files there, or in the user's temporary folder, are being hidden from normal directory listings by user-mode malware. Quick Scan should detect that kind of hiding in both places, since they are common drop spots.

Today RunQuickScan checks for stealth processes, gets the profile folder through platform::UserProfileFolder, and passes profile plus "\Downloads" to ScanFolderTree before InspectPersistence. Nothing compares views of the file system. The admin extended scan is getting a full CrossViewScan, but Quick Scan runs in user mode and should stay light. So here I only call CheckUserModeHiding from inspect/cross_view.h on the two folders. Its exact behaviour still needs a look. Running the full cross-view pass would be heavier than Quick Scan is meant to be.

To find the temp folder I need a small platform::TempFolder helper in platform/environment.h that wraps GetTempPathW. It returns false when the count is 0 or larger than MAX_PATH, and the path it gives keeps its trailing backslash. I call it only inside the existing profile branch, so a failed profile lookup also skips the temp check. A test should show both folders being checked, and that a failed TempFolder still leaves the Downloads scan in place.